The CLI colour command reads the spectrum by calling a helper that works on the device slot's port handle directly, outside the slot's channel. Device reads should run as plain operations on a transport, queued on the slot's channel. The command should still fail with a clear message when no spectrum arrives. The slot should only take a new spectrum when one was actually read.

Right now `Color` finds the slot, takes the sensor profile and calls `ReadSpectrum(slot, profile.pointCount)` from `device/Exchange.h`. That call writes the result into `slot.spectrum` itself, so it touches the port handle from the command's thread instead of going through `slot.channel`. Device operations are moving to free functions that take a `Transport`, and callers are meant to dispatch them through the channel. So I'll use `AskAndWait<LiveReading>` on `*slot.channel` with a lambda. It captures `bridged` and the point count by value. It calls `ReadLiveData` if `port.transport()` exists, and otherwise returns an empty `LiveReading`, so a missing port ends up as the same "no spectrum" failure.

`ReadLiveData` also reads the temperature after the spectrum. The colour command can ignore that. Once `spectrumRead` is true, I copy `live.spectrum` into `slot.spectrum`. The colour metrics read from the slot, so nothing below that point changes. On failure the old slot spectrum stays put, because I don't assign anything.

The include changes to `device/DeviceOperations.h`. The table-read tests and the fuzz entry already move to `ReadLiveData`. Those tests expect one more write, the temperature request. They also expect points beyond the count to be zero instead of keeping old values.